The test fixture server can only answer a request at once, close without answering, or stall until the client gives up. Tests also need a server that is slow but does eventually answer, so that client waiting, progress and timeout paths can be checked. A delayed answer must not hold up stopping the server.

Today Answer in the fixture acts on the FixtureResponse straight away. It either returns when close_without_answer is set, or calls Connection::Stall when stall_before_answer is set, which sends nothing until the client goes away or the server stops. Nothing lets a response wait a set time and then carry on. I want a millisecond delay on FixtureResponse that defaults to zero. The struct lives elsewhere, so I still need to check its definition and default. When the delay is positive, Answer waits first, and only then applies the close and stall choices, so a delay can be combined with either.

A plain sleep would block shutdown for the whole delay. Instead a Pause method on Connection polls stop_fd_ with the time left and returns false as soon as the stop fd is readable or poll fails. It retries on EINTR and works out the time left again from steady_clock, so interrupted waits do not stretch the total. If Pause returns false, Answer gives up. Tests should check that the answer arrives no sooner than the delay, and that stopping the server during a pause ends it promptly.